The text that names a FITS axis card is built in two places: stem plus axis number, blank-padded to 8 characters so that CTYPE1 is not also matched by CTYPE10. The axis reading and writing code has one private copy, and the line-plot labelling code has another, identical one. Two copies can quietly drift apart, and then one tool could look up different cards than the other. I want one shared definition of this naming rule that both places use. The cards each tool reads and writes must stay exactly as they are now.

In the axis module, a helper called card_name sits in the anonymous namespace. It returns support::padded(stem + to_string(axis), 8). read_axis uses it to look up CTYPE, CRPIX, CRVAL, CDELT and NAXIS for an axis, and write_axis uses it to write CTYPE, CRPIX, CRVAL and CDELT. The line-plot code's make_labels has its own card_name with the same body, which it uses to read the CDELT comment and the CTYPE value. Both copies pad to 8 for the same reason: a prefix match on "CTYPE1" would also hit "CTYPE10", and the trailing blank stops that.

The only problem is the duplication. Both copies produce the same result today, but nothing keeps them in step. If someone later changes the width or the formatting in one place, the plot labels could look up one card while binvalfits writes another. I will make the rule a single exported function, axis_card. I will declare it in this module's header, next to axis_type_length and binvalfits, with a comment that explains the padding. Then I will define it in the .cpp just after the anonymous namespace closes. Another option is to put a general-purpose version in the support layer next to padded. But this rule is about FITS axis keywords, so it belongs with the axis code that owns those cards. The header needs <string> added, because the function returns std::string.

The definition comes after the anonymous-namespace functions that call it. That is fine as long as the .cpp includes its own header, which it probably already does for binvalfits and axis_units. I still need to confirm that. I also have to confirm that the line-plot file includes this header and can see the name in the fitstool namespace, or qualifies it. Once its local card_name is gone, the calls to axis_card in make_labels depend on that. I should also search the rest of the project for any other private copy of the same helper.

On edge cases: the body does not change, so single-digit axes still give names like "CTYPE1  " and two-digit axes give "CDELT10 ". For five-letter stems, an axis number of 100 or more fills all 8 characters, and whatever support::padded does with a string already that long stays exactly as before. The default values, the leading-blank stripping of the type, and the unit comments in read_axis and write_axis are untouched.

A test should pin down the exact strings, such as axis_card("CTYPE", 1) == "CTYPE1  " and axis_card("CRVAL", 10) == "CRVAL10 ", and check that the length is always 8 for these stems. A round-trip test would also help. It should write axis 1 and axis 10 into one header, then read each back, and confirm that CRVAL1 and CRVAL10 give their own values. The plot label path should still find the CTYPE value and the CDELT comment for the chosen axis.